The windowed viewer for big files gets two things wrong. First, it assumes single-byte line ends. A UTF-16 file split into a window has lines counted wrongly, jumps to the wrong place, and can be cut in the middle of a character. It should show, count, go to lines and copy exactly as a UTF-8 file does. Second, when the file is on another machine, every scroll, jump or go-to reads it on the UI thread and can freeze the viewer on a slow share. Such a move should wait only briefly, then finish once the data arrives.

Right now FileWindow treats the file as a stream of bytes where a line ends at '\n'. The indexing worker passes whatever ReadAt returns straight to LineIndex. LineStart, LineOf and ShowFraction count line ends in the blocks they read with the byte-wise CountLineEnds and AfterLineEnds. ShowFraction turns the scrollbar fraction into any byte offset. In UTF-16 that breaks in three places. A '\n' byte can be half of some other code unit. A read piece can end in the middle of a unit. A fraction can land on an odd byte. So the file's encoding has to reach everything that counts lines. I build the index with LineEndOf(text_.encoding) and pass that line end to every CountLineEnds and AfterLineEnds call here. The helpers in the other file take the line end as well, and LineStartFrom rounds its offset up to the start of a unit.

In the worker I capture the unit width from the encoding and trim each read to whole units. The half unit left over is simply read again at the start of the next piece, since `at` only advances by what was added. In ShowAtFraction I round the offset down to a unit boundary before looking up its block. For UTF-8 the width is probably 1, so both adjustments do nothing and the current behaviour stays.

The second problem is that every read on the UI thread goes directly through file_. On a remote file, one WM_VSCROLL or Ctrl+G can block for as long as the share takes. I want the messages to read through a TimedReads when the document supplies one, and through the plain file otherwise. A small reads() accessor does this, returning a ReadsAt&, and FileLines::Read and LineStartFrom now accept that type. The index worker keeps its own SharedFile. It runs in the background, so blocking there does no harm.

A more complex option is turning every move into an asynchronous state machine. I would rather keep the moves synchronous and run them Patiently. That means letting the reads wait only until steady_clock::now() plus budget::kSlowReadWait, then running the action with them. If the reads stalled, I keep the action as again_ and raise events_.waiting. IndexTurn already runs on a timer while the index grows, so it re-runs again_ once timed_->settled(). To make this work, each public entry point (ViewChanged, ShowFraction, ShowFileStart, ShowFileEnd, GoTo, and the move inside Grow) becomes a thin wrapper around a private body. The bodies call each other directly. FollowView, for example, calls ShowStartOfFile and not the public wrapper, so a nested call does not set up a second wait.

There are edge cases. Patiently called inside another Patiently just runs the action, because the outer call owns the time budget and the retry. again_ is cleared before each run, so a later move replaces an older pending one and the older one does not replay. IndexTurn moves again_ into a local before running it, because Patiently may set again_ anew. Without timed_, Patiently simply runs the action. GoTo has to report success even while it is waiting, so it returns done || waiting(). That keeps the go-to box from showing a failure for a line that will be reached.

For tests, a UTF-16 file with a BOM, viewed through a window, should show the same numbered lines, ends, arbitrary line jumps, count and copy beyond the window as the UTF-8 case. The keyboard go-to helper in the test file needs a new name, because FileWindow.h now brings a GoToLine into scope. A timed test should probably use a TimedReads that stalls. It should check that a move returns quickly, that waiting() is true, and that a later IndexTurn lands on the right line.